When the program checks where its windows stand, or how they are stacked after raising them, it can get wrong answers. A window's place can be read before the window manager has framed it, and that read may be lost. The stacking check can also count frames the window manager owns but does not manage. These readings need clear rules. Read a place only while the window is mapped. Compare only against viewable frames of managed windows. Give up early when a window is unframed or unknown. The rules should live outside the window-system code so they can be tested without a server.

Today `standingPlace(const QWidget*, xcb_connection_t*, xcb_window_t)` finds the root, translates the window's origin to root coordinates, and sets the outer corner from the window manager's told extents (`extentsOnServer`). Without those it uses the corner of the root child from `rootChildOf`, read with a geometry request, and otherwise the client corner. It never asks whether the window is viewable. A request made before the window manager has framed the window may be lost, so the place can come back stale. All of the deciding is also tied to xcb calls and `QPoint`, so no test can reach it.

I'll put the decisions in the window-readings header, which stays free of the window system, as `StandingPlaceRead`. The server's answers come in as a `PlaceLookups` of callables, and each one is asked only when the reading needs it. The X11 side just fills them in from `viewable`, translate-coordinates, `extentsOnServer`, `rootChildOf` and get-geometry. The header uses `ScreenPoint` and `FrameExtents`, so it includes `FramePlacing.h` and `<functional>`. The cases to handle: not mapped, or client corner unreadable, gives nothing. Told extents win over the frame window. A frame equal to the window, or none, leaves outer at the client corner. A frame whose corner cannot be read gives nothing. Callers of `standingPlace` lose the widget argument, so those call sites still need a look.

The stacking check gets the same treatment in `RaisedFramesRead`. For each raised id it looks up the frame, with 0 for a window that is gone. If a window is unframed or unknown, it returns nothing at once and asks nothing more. Next it maps the window manager's managed list to frames, skipping any it cannot tell. It then keeps the root's children, bottom to top, that are among those frames and are viewable. The window manager's own frames and override-redirect windows are passed over, and nothing is returned if the root's children cannot be read. Viewability is asked only for managed frames. For the X11 side I add `childrenOf` through query-tree and `windowsListed` for a WINDOW-typed property, which is probably the client list.

The tests use a fake server that records each question asked. They should fix the frames returned and the shown frames in stacking order, and leave the unmanaged frame 9 out. They should check the early stop, counted in lookups, for an unframed or unknown window and an unreadable root. For the standing place, they should cover each precedence case and the not-mapped case.